The tmux test AnswersTypedBeforeTheFirstPromptAreKept cannot work as written. It types answers into a shell that is still waiting for a file to appear before it starts ccommit. The test helper that sends keys waits after each key until it has been read, and nothing reads these keys yet, so that wait never ends. Tests need a way to type input ahead of a program that is not yet reading, without waiting for it to be consumed.

Send walks through the key strings and sends each one to tmux according to its prefix. A leading "=" sends the text literally, a leading "#" sends raw bytes, and there are also paste, resize, signal and screen forms. After every key it calls WaitUntilRead, so that separate keys arrive as separate reads, the way typing makes them. That fits a running ccommit. It does not fit the type-ahead test: the shell loops on sleep until ../go exists, so the bytes stay in the terminal buffer and are only echoed. The wait would block until some timeout, and the test could never reach the point where it writes go.

I'll add an "ahead:" prefix that goes in front of any of the existing key forms. Send strips the prefix, handles the rest of the key exactly as before, and skips WaitUntilRead for that key. I prefer a per-key marker over a separate send function, because it composes with every existing form and keeps one dispatch path. It also stays explicit at the call site. Dropping the wait for every key would lose the separate-read behaviour that the other tests depend on.

The header comment needs to describe the new prefix. The test's single "#" key then becomes "ahead:#". That test should still pin down two things: the typed text is on screen before the ccommit binary runs, and the answers take effect once it starts.